Applying a folder's result from a clean run to its record happens outside the folder list, in a clean-run helper and again by hand in the event runner. Views only catch up through bookkeeping in the commands. The list should own this rule, so every list change reaches the views the same way.

Today `ApplyFolderDone` lives beside the run events. It takes a `CFolderList&` and a `CFolderDone` and checks that the row still holds the same path; otherwise it returns `doneNotApplied`. An unlisted folder returns `doneMissing`. An analyze records nothing, and a clean sets the last result and date. `CCleanCommands` then tracks `m_nFirstChanged`/`m_nLastChanged` and calls `UpdateRows` itself. `CEventRunner::ApplyResults` skips the rule and writes `SetLastResult`/`SetLastClean` directly.

I'll move the row, path, listed flag, result and date into a result struct owned by the list model. `CFolderDone` will derive from it and keep only `m_nError`, so its aggregate initialisation in `RunSelected` needs an extra brace level. The rule becomes a list member with the same order of checks. The event runner copies each result, sets `m_nRow` to the row it matched, and goes through that member. The commands call the document, which probably then tells its views, so the changed-row bookkeeping can go. The removed `RemoveAt` callers move to `RemoveRecords`, and the `DeleteAll` callers to `RemoveRecords` or `ReplaceList`. A table test should pin down these cases: the same folder recorded, an analyze not recorded, another folder in the row, a row out of range, and a missing folder reported even during an analyze but not on another row. It should also check that only the target row gets the result.